When a window's handler has to wait because a link call is in progress, and the window is closed or destroyed before the call ends, the waiting handler may still run against a window that no longer exists. Waiting work belonging to a window that has gone should be dropped. Waiting handlers of other windows should still run in their turn. This should hold for plain handlers, urgent handlers and handlers queued after the current handler.

Today a handler that cannot run because the link is busy is probably queued on the LinkCalls as a plain function. That function does not know whether the window that queued it still exists. If the window is deleted before callEnds, the function can still run and touch freed state. The fix belongs where a waiting handler is wrapped. The wrapper should hold a QPointer to its origin and record whether an origin was given. When its turn comes it returns early if the origin has gone, and otherwise goes through runNow as before. A null origin has to keep running, so the check is on "given and gone", not just "gone". I prefer guarding at the point of running over having the window's destructor remove its entries from the queue. The QPointer covers every path into the queue, and the destructor approach would need every caller to pass a key. Other code that queues steps with their own control argument may need to change to fit this.

The test should use a window type that is both a QWidget and Handlers, so that QPointer notices the delete. It opens a handler and a call, queues work from a window that will be deleted and from one that stays, and deletes the first. Then it ends the call and the handler. It checks that only "kept" ran and that waiting() is 0 afterwards, so a dropped entry does not linger in the queue. It repeats this for runHandler, runUrgently and runAfterHandler.